The real-window tests are flaky. Sometimes the program reports that it cannot find a display, and sometimes the keys typed at the window never arrive, so the expected next page never shows up. Both failures come from timing races in the headless X server setup and in how the tests hand focus to the window before typing. The tests should pass every time, whatever the timing. A flaky test makes real regressions hard to trust or spot.

SetUpTestSuite starts one Xvfb for the whole suite and lets it pick its own display with -displayfd. By default an X server resets when its last client disconnects. Between tests, or between the xdotool helper calls, the client count can drop to zero. If the program under test connects while the server is resetting, it finds no display. Passing -noreset keeps the server steady for the life of the suite. I also extend the comment so the reason for the flag stays clear. Restarting Xvfb per test would be slower and would still leave races within a test, so I don't do that.

The second race is focus. `xdotool windowfocus` returns before focus has actually moved, so a `key` command that follows can type into nothing. Adding --sync makes it wait until the window has focus. I use it in both tests that type.

In ShowsAPictureStepWithItsCaptions there is a further problem: find_window can return as soon as the window exists, which may be before it is mapped. Focus cannot go to an unmapped window, and keys typed before that are lost. --sync alone might then wait on focus that never comes. So first I wait for the guide's first page, using wait_until_shown with expected_at("", 0, 640, 480, font_, 'd'). I use EXPECT rather than ASSERT so the child process still gets cleaned up. The first test already waits for the menu before focusing, so there it only needs --sync. The tests themselves, run repeatedly, are what pin this down.